At index level 5 and below, a word's count reads back as at most 255, even though two bytes are stored for it. A word that appears 300 times in a record is therefore reported with the wrong count. After later scans rewrite the entry, the index can also lose track of whether another column still holds the word. Counts past 255 should read back exactly and stay exact when an entry is rewritten across several scans.

Right now, below level 6, the count that comes back from a found entry is capped at 255, though the two stored bytes hold the real count up to 32767. ApplyNode works around this locally. When it finds the matching entry, it reads Found[8] and Found[9] directly into a separate `stored` value and decides with `stored + r.NetChange` whether to drop the word. Everywhere else the capped value is what gets seen, so callers get 255 instead of 300. When a later scan touches the entry for an unrelated column, the rewritten count is probably the capped one, which breaks the bookkeeping for the next removal. Without a mask below level 6, that count is the only thing showing that another column still holds the word.

I would rather make the decoded count exact for two-byte levels than keep patching one call site with a raw byte read. Once old.Count is exact, the `stored` side read and the `real` arithmetic in ApplyNode are no longer needed. In that branch I keep the entry with count 1 when `stillThere` holds (from the mask at level 6, and from r.Present & r.Changed otherwise) and skip it when it does not. The decoding and encoding helpers still need a look so that both agree on the full two-byte value.

The tests should pin down three things. A single insert of 300 copies reports a count of 300 at level 5. The existing case still holds: removing 300 copies from column 1 keeps "a", which column 2 holds. The new case runs three scans: insert 300 copies, then add "a" in column 2 and apply, then drop the 300 from column 1. At the end "a" should remain with count 1.